The source tree is formatted inconsistently. Some empty function bodies are written `{}` and others `{ }`. Trailing comments sit two spaces after the code in some places and one space in others. Using-declarations and short one-line functions appear in whatever order and shape the author picked. Each edit therefore tends to pick up incidental whitespace churn, which makes reviews noisy. The whole project should follow one mechanical formatting style so that new code and old code look alike and future diffs carry only real changes. Behaviour must stay exactly the same.

In this socket file, every behavioural line is already what I want. What varies is spacing. The constructors for TCustomSocksWSocket, TCustomLineWSocket and TCustomSyncWSocket end in `{}`. Several trailing comments, such as the note on `FSocksLevel.assign(1, '5')`, the `break` in DeliverHeld, the early return in DeliverLines and the timeout return in WaitUntilDone, are separated from the code by two spaces. The formatter style the project is settling on puts a space inside empty braces and uses a single space before a trailing comment, so these lines are the ones that drift from it.

I am applying that style by running the formatter over the whole tree rather than editing by hand. Hand edits would miss spots and would not stop the drift from coming back. The same run therefore touches other files too. In the socket header, the using-declarations for SOCKET, INVALID_SOCKET and SOCKET_ERROR get sorted, and the trailing comments on FLifeline and FTimeout get one space. TWSocket's inline constructor gets `{ }`. The FTP client's one-line wrappers are expanded to full bodies. TComponent::Notification gets `{ }`. The encoder's multi-line constructor is collapsed onto one line and its `default: break;` is joined. The test file gets its comments realigned and its lambda tables rewrapped. The rule is not "always shorten" or "always expand". It is whatever the configured column limit and brace rules produce, which is why some code grows and some shrinks.

The edge cases are comments whose meaning depends on position. The remark about GCC 12 warning on `= "5"` has to stay on the assign line. The comment explaining why the handler left its bytes has to stay on the `break`. Only the whitespace before each comment changes, so they stay attached. I also want to check that no macro or preprocessor region gets reflowed in a way that changes tokens. Reordering the using-declarations is harmless because they do not depend on each other.

No new test is needed. The point is that the build and the existing suite, including the WSocketConnect, WSocketClose and WSocketLifetime cases, pass unchanged. A second formatter run should then produce no changes, which shows the tree is stable under the style and can be checked in CI later.